In the title dialog, a URL, file path, ID or password can hold a character that has no CP932 form, such as "é" in "Café" or "ü" in "Müller". The record is saved as CP932, so that character is silently stored as "?". The title then points at a different page, because "?" starts the query of an address, or at a different file, or its login fails. Saving should be refused instead. This applies both to the register button and to closing the dialog. The user should be shown the offending box and a message naming it. The message must never show a password.

Today Button1Click returns void. It returns early when the name is blank, or when the shown record equals the stored one in edit mode. Otherwise it composes a TitleRecord, stamps the setting date, and writes the list back to a.SeikeiList. Nothing checks whether the URL or file box (Edit17 or Edit52), the ID (Edit35) or the password (Edit36) survives the conversion to CP932. FormCloseQuery calls Button1Click when the title page is current and titleCancel is not set, and then closes whatever happens. So an unmappable character turns into "?" on disk with no warning, and the user is never told.

The cause is the lossy conversion. platform::QToSjis can already report how many characters it could not map through its unmapped counter, so the check can use that and does not need its own idea of what CP932 covers. I am putting the check in a helper that walks the three boxes. The first box is Edit52 when the kind is a file, otherwise Edit17, and the `file` flag Button1Click already has chooses which. For each box the helper converts the text with DeleteTabCrLf applied, as the stored value would be. On the first failing box it selects the PageControl1 page that contains the box by walking up the parent widgets, focuses the box, shows an error and returns false. The message puts the converted text, with its "?", after the name of the value. That lets the user see where the problem is. For the password the text is left out, so the message reads "パスワードには…". I considered stripping or replacing the characters instead of refusing, but any replacement still stores a different address or login than the one the user typed. Refusing is the only honest result.

The check runs only when haveTitle is true. Without a chosen title in edit mode, nothing is stored to validate. It runs before the record is composed and before the unchanged-record comparison. As a result, an edit that still holds an unstorable value is refused, not treated as no change. Button1Click has to return bool for this to work: true on every existing path, including the blank-name path, the unchanged path and the normal end, and false only on this refusal. FormCloseQuery then sets canClose to false and returns when Button1Click fails. That keeps the dialog open on the title page, and SeikeiList is not overwritten. Other callers of Button1Click, such as the button slot, probably still need a look so that the new return type compiles there.

Edge cases include a URL that is already percent-encoded but still carries CJK text, like "Caf%C3%A9?q=表". That text maps to CP932 and must be accepted. A literal "?" the user typed counts as mapped and is allowed. Only the first failing box is reported, so a user who fixes the URL may next be told about the password.

The test should register a new Web title with "Café". It should check that the list count does not change, that the current page contains Edit17, and that closing leaves the dialog visible and stores nothing. After the URL is fixed, the title should be registered with the URL unchanged. In edit mode, "Müller" in the file box should block closing. A password with "ä" should block the button while the stored record stays byte-identical. No shown message may contain any part of the password.